The batch commands (check, export, print-pdf) and the editor each load settings, language texts, the catalogue and step marks in their own way. Each keeps its own copy of the load order. This invites drift: a batch run and the menu command could render or judge a board from differently loaded data. Loading these program resources should happen in one place shared by the editor and the batch runner. The batch tests, the bitmap renderer tool and the bundled-apply tests should go through that same shared loading. Rendering a board quarter should take one description of the board's picture inputs, not loose pieces.

Today BatchRun holds its own Language, Catalogue and StepMarkTables. In loadTexts it reads settings with ReadSettings and then calls LoadLanguage. In loadCatalogue it loads InitList.ini and derives step marks. The Editor has its own separate LoadLanguage, LoadCatalogue, LoadStepMarks and BuildPalette calls, and each caller has to chain them in the right order. The quarter renderer RenderBoardQuarter takes the quarter number, the cells and a cell picture, so every caller assembles those arguments by hand. Two loading paths can disagree without anyone noticing, and the batch test that compares menu export with CLI export only catches that after the fact.

I am moving the loading into one Resources object. The object knows the program and user folders and loads selected steps: SettingsStep, LanguageStep, CatalogueStep, StepMarksStep and PaletteStep. BatchRun owns one of these and keeps m_language as a reference to the language inside it. The Editor exposes loadResources with the same step flags and a resources() accessor, so the palette is reached through editor.resources().palette(). Rendering becomes renderBoardQuarter(source, q), where the source bundles the cells, catalogue, step marks and program folder. The editor hands one out with pictureSource(), and BatchRun builds one from its resources. I prefer this to keeping the Editor methods and having BatchRun call them, because BatchRun has no editor and should not need one to load data.

One edge case matters in the batch path: a settings file that cannot be read. The old code just read whatever ReadSettings returned. I want the command to stop before the language loads, so no later step writes a file that keeps the defaults. Resources::load therefore takes a per-step callback. BatchRun's callback throws settingsError() right after SettingsStep. Loading language after a bad settings read would quietly pick a language the user did not choose.

The bundled-apply tests used to edit the catalogue lines in memory after loading, to move every third belt into family 9. Resources loads from a folder, so that hook is gone. Instead the test writes a changed InitList.ini into a temporary folder and links in Images and Language. Settings also stop being mutable through a reference; the test copies them and applies them with changeSettings, so the editor can react to the change. The standalone bitmap tool switches to one combined loadResources call and the new render signature.

In this test file the changes are mostly renames: Language's LoadLanguage becomes load, BuildMessage becomes buildMessage, and WriteSettings becomes writeSettings. The export test now loads language, catalogue and step marks through loadResources, one step per call. That checks that separate calls add up the same way a combined mask does in the other callers. The quarter JPEGs are built from editor.pictureSource().

The tests still need to hold that the menu export and the CLI export write byte-identical JPEGs for all four quarters. Check verdicts should still use the German texts for message 1 and messages 7 and 8. A failing check should still stop export and printing, and the headless run should still succeed. It would also be worth a test that an unreadable settings file ends a batch command with an error and leaves Kestrix.ini unchanged; the fixture already keeps settingsBefore for that kind of comparison.